A finished game's result that has not yet reached the high-score table is held inside the profile file, in each profile's first save slot. That ties its survival to every profile write. Results should live on their own and always reach the table after a kill or crash. Profile files written by earlier versions, which still carry such a pending result, must keep working.

Today `GameController::keepResult` writes the wave, difficulty, reserve counter and player scores into `savegames[0]` and sets `bResultPending`. On startup, `ProfileManager::enterKeptResults` walks the profiles and adds any missing rows to the table. Because the profile file is one raw block, every profile write carries or drops these results. Each profile also holds only one result. I am moving kept results into their own store and file. `keepResult` feeds that store, and `Global` writes the results file before the profiles. Old profile files may still carry `bResultPending` in slot 0.

I do not remove the field or shrink `reserved`: the block is written by size, so the layout has to stay readable. The header comment should say the flag is now only the old way of keeping a result, and that a start takes it over through `KeptResults::takeFrom`. Whether `takeFrom` clears the flag in the profile still needs a look. A test should load a profile with a pending result and confirm the row reaches the results file and the table exactly once, including when both players have the same row.